Today `export-records` in velorin-cli can leave the exported file and the history out of step. If the history cannot be written when the command starts, it only warns and goes on. If the records fail to reach the history during the import, it prints "the records are not in the history" and writes the file anyway. The exported file should contain only what is stored. When the history cannot take the records, the command should write nothing and say why. A user who really wants an export without the history should be able to ask for it explicitly with `--no-history`, and the usage text should show that option.

Right now `runExportRecords` calls `openHistoryForWriting`, which returns a bool. It returns false only for a bad URL, giving exit 2. A history that cannot be opened for writing just gets a stderr line, and the command carries on. The `HistoryJournal` is always built over the store. After `importRecords`, a store whose state is `Off` gets a one-line warning, and then `listexport::write` still produces the file. This is the wrong way round. The command exists to put the records in the history and then write them out, so a file written without the history silently diverges from it.

The shared helper is moving to a `HistoryUse` result with four cases. `Stored` and `Off` continue. `BadUrl` keeps exit 2. `Failed` now stops with exit 1. I branch on that here rather than keep a warning path, because the same strictness is being applied to `compare`, and the two commands should behave alike. A `HistoryCloser` is declared right after opening, so that every return path closes the history and reports what is waiting for the lab database.

The journal is only made when the use is `Stored`. With `--no-history` there is no store to journal into, so I hold it in a `unique_ptr` and set it strict. I expect the strict journal to make `importRecords` report a failure when the history refuses a change, but that still needs a look. When the import fails without being a notice, and the store has gone `Off`, I replace the session's text with a message. That message says the records could not be stored, so none is written. It includes `store.lastMessage()` and points at `--no-history`. The old after-the-fact warning goes, because the file is not written when the import fails and the store is `Off`. The "no stored records" notice must still go through, so that the headings-only file is produced.

The usage string gains `[--database URL|--no-history]`, wrapped over two lines. Tests should pin down:
- exit 2 with no file for a bad URL;
- exit 1 with no file when the history cannot be opened for writing;
- no output file when the history refuses during the import, with the new message on stderr;
- with `--no-history`, the stderr notice and a written file;
- the normal stored case, including a headings-only file when nothing is stored.